Our custom filter-editing panels (the checkbox, rating, date-range and similar panels) fix their own minimum size when they are built. After that they cannot shrink, and they do not follow content changes. Parent layouts and resized dialogs are stuck with whatever size each panel had at construction. The panels should still open at the size their contents need, without a fixed minimum. This should be the same across every panel.

Each constructor here, including vxCFE_Core1, both branches of vxFFN_RatingEditPanel and vxDateRangePanel, calls SetSizerAndFit. That call attaches the sizer, sizes the panel to it, and also sets the sizer's minimum as the window's size hints. For a child panel this probably fixes its minimum size to the layout at that moment. The freeze comes before LoadValue or Reset fills in the real data, so the panel keeps that first snapshot as a floor. Containing sizers then cannot give it less room, and the snapshot does not track later content. What I want is only the first half: attach the sizer and size the panel to its best size now. So I split it into SetSizer followed by Fit. That keeps the initial sizing and leaves the minimum to be worked out from the sizer each time.

Doing this only in this file would leave the same behaviour in the other panels. So every custom panel gets the same treatment, including the editors, pickers and category and name editors. Most are child panels, but anything used as a top-level window still needs a look, because there the size hint did limit how small the user could resize it. A test should check two things. A freshly built panel should still come up at its best size. Its minimum should not be fixed at the construction value, so a parent sizer can shrink it and it follows content changes made after LoadValue or Reset.